The password-gate test declares a named one-hour list, `one`, only to pass it into `SettingsFile` seven times. The name tells a reader nothing that the literal would not. I want the case table to read on its own, with every case and its expected outcome kept exactly as it is, so the test stays easy to scan and extend.

Right now `OpensOnlyOnTheExactPasswordAndAlwaysRestartsTheGuard` builds `const List one = {"1"}` and then fills its case table with `SettingsFile(one)` and `SettingsFile(one, "...")`. `SettingsFile` takes `const List& hours` plus a `std::string_view` password that defaults to "907". I can pass the braced list `{"1"}` directly. It binds to the const reference as a temporary, and `List` is already initialised from that same brace form here. The temporary lives until the end of the full expression. `SettingsFile` returns a `std::string` by value, which is then copied into the optional `file` member, so nothing is left pointing at the list. I prefer inlining to a helper such as a one-hour overload: the literal is short and leaves the helper's signature alone.

Every case keeps its typed text and its `opens` value. That includes the `std::nullopt` file and the two hand-written files `"[HOUR]\r\nhou1=1\r\n"` and `"[mm]\r\nnober\r\n"`. Only the column alignment shifts to fit the slightly wider entries. The test should still pin the same behaviour: only the exact typed password opens, and every case passes through `Rig` the same way.